When a source file's reading fails partway, the scan treats it as if the file had simply ended. The items already found are kept, and the run reports "File done" as though nothing went wrong. The blocks after the failure are silently lost. A read failure should be reported as an error naming the file and the reason, and it should count as a failure of the run.

Today ScanPieces pulls pieces through a LineReader, files one item per completed block, and then protocols the "File done" line with the item count. LineReader's Fill returns false both at end of file and when read fails with anything other than EINTR. So the scan cannot tell a truncated read from a clean end. The reader will gain a readError() accessor holding the errno of the failing read, cleared on Close. Once I can query that after the loop, I can call generator.ProtocolFailure with a new message carrying the path and strerror of that errno.

I keep the items from blocks completed before the failure rather than discarding them. The run still says "File done" with the count, so the protocol shows both the error and what was salvaged. The message goes before the done line. A test can pin this down with a symlink to /proc/self/mem, which opens fine but fails on its first read with EIO. It should check the three protocol lines in order, zero items, and one counted failure. The master index reader has the same blind spot and gets the same check there, returning nothing so the page is never rewritten.